Two things go wrong today. When the window is minimised or otherwise hidden, the game keeps running, so play goes on that the player cannot see. A restart to apply new settings also breaks. It looks for a program by the given name in the game's folder, so it fails if the game was installed or renamed under another name. It drops the command-line arguments, and a quit signal that arrives during the restart can be lost. While hidden, the game should pause, with the music still playing. A restart should always bring the same game back up, with its original arguments.

Right now `KitPumpEvents` drains the SDL queue and refills the music buffer, then returns. Nothing looks at the window's state, so a minimised window lets the game loop run at full pace and play passes unseen. `WinExec` builds its target from `ProgramFolder()` plus the command string. That folder is the directory part of the `/proc/self/exe` link, or the test override. It then calls `execv` with only that path in argv. So the restart depends on a file named exactly as the command sitting next to the binary. It discards every argument the game was started with. It gives up with 3 when the folder cannot be read.

For the window, I want the pump itself to hold while `SDL_GetWindowFlags` reports `SDL_WINDOW_HIDDEN` or `SDL_WINDOW_MINIMIZED`. In that state it sleeps in short steps of `HIDDEN_POLL_MICROS`, keeps polling events so it can notice the restore, and keeps calling `KitRefillMusic` so the audio does not starve. Because every pump call passes through here, no game code needs to know about the pause. The loop must also end on `KitWindowClosed()`, or a close request sent to a minimised window would hang forever. It should end on an ending signal too. I expect `KitWindowClosed` already covers the signal flag, but that needs a look. If no window exists yet, `WindowHidden` is false and nothing changes.

For the restart, the game only ever restarts itself. So the command string stops choosing the program, and it is only logged. The target becomes `/proc/self/exe`, which is the running file whatever it is named, and it runs with main's own argv. That requires main to hand over argc and argv at startup. The call has to be added there and declared in the header. The test hook becomes a restart-program override in place of a folder, so its tests move with it. Without `/proc`, `execv` gives ENOENT. In that case I fall back to the name the program was started by, resolved once at startup: an absolute path as is, a relative one against the working folder, or a bare name looked up through PATH with an empty entry meaning ".". It has to be resolved early, because the working folder may change before a restart.

Signals need care. Exec resets handlers to their defaults, so a signal that sets `gKitCloseSignalled` just before `execv` would simply be forgotten by the new image. I block `KitEndingSignals()` first, then check the flag. If the flag is already set, I restore the mask and return 33. That value is above 31, so the caller reads it as "started" and carries on closing. Otherwise the signals stay blocked across exec. Blocked pending signals and the mask survive exec, so the new image takes the signal once it unblocks. If both execs fail, I restore the old mask before returning.

The error mapping grows into its own function. ENOTDIR joins ENOENT as 2, EPERM joins EACCES as 5, and ENOMEM and E2BIG give 0, matching WinExec's out-of-resources answer. Everything else stays 11. The message names the file actually tried: the readlink target, falling back to the link text if it cannot be read, or the started-as path when the fallback ran.

Tests should cover these. With an override program set, arguments given earlier must reach it unchanged. With the close flag set, the call returns 33 and nothing runs. Each errno must map to its number. PATH lookup must handle empty entries, absolute names and relative names. A hidden window must hold the pump until it is shown or closed, while the music keeps being refilled.